For an exempt invoice with a specific exemption cause, the legal mention comes out doubled: "Operación exenta: Exenta por el Art. 11 Ley 20/1991." It should read cleanly, as in "Operación exenta por el Art. 11 Ley 20/1991." The same form is needed for exemption cause 6 (Art. 47 Ley 19/1994). Cause 8 should fall back to the generic IGIC exemption text. Customers see this text on their invoices, so it has to read correctly.

The legal mention for an exempt invoice today seems to join a fixed "Operación exenta: " prefix to the description of the exemption cause. That description already starts with "Exenta por…", so cause 2 comes out with the word twice. I want the specific causes to read "Operación exenta por el Art. …". Probably the cleanest way is for the mention to build that sentence itself from the article reference, rather than trimming words off the stored description. I still need to look at how the causes and their descriptions are kept, so I don't break other places that show the description on its own.

In the test that checks each regime's legal text, I fix cause 2 to the new wording. I add cause 6, expecting "Operación exenta por el Art. 47 Ley 19/1994.", so a second specific article is covered. I also add cause 8, expecting the generic IGIC text, the same as cause 0. That pins down that cause 8 still falls back to the default mention rather than an empty or broken sentence.